When a person is being entered as joining the club, the contribution class box always offers the same three classes: "a", "f" and "-". The partner contribution "e" never appears, even when the person has a partner whose class would allow it. A joining person should be offered exactly what a member is offered, including "e" when their partnership qualifies.

Today the member maintenance form, in statusAktualisieren, takes a shortcut when m_eintritt is set. It puts a fixed list of "a", "f" and "-" into the box and never asks Beitragsschluessel_angeboten. That function only follows the stored membership: istMitglied decides whether to offer the member set or the non-member choice of "b" and "-". A person who is joining is not a member yet, so asking it as it stands would give the wrong set. The fixed list sidesteps that, but it cannot know about the partner rule. As a result "e" is never offered, even with a partner whose own class is neither "e" nor "b".

Rather than copy the partner check into the form, I'll give Beitragsschluessel_angeboten an eintritt flag that defaults to false, so existing callers don't change. The function then treats the person as a member when either istMitglied is true or eintritt is set. That one combined flag drives both the partner lookup and the filter. The form simply passes m_eintritt whenever m_pnr is set. I need to check that m_pnr is always set while joining, because without it the box now stays empty. The header comment should say that joining is offered the member set. The tests should pin three joining cases. A person without a partner gets "a", "f" and "-". With an "a" partner, "e" is added. With an "e" partner, there is no "e".